The panel window's height does not fit the screen. The height it is given is treated as the inner height, so the caption and border push the window past the bottom of the work area. When the height changes, the button column and scroll range do not follow, and the last buttons can end up out of reach. Also, a tip box stays visible after the pointer leaves the panel. The window's full framed height should reach exactly to the bottom of the work area, every button should stay reachable, and tips should disappear when the pointer goes elsewhere.

Today setHeight stores the twips and calls setFixedHeight with the full converted pixel height. Height() is meant as the framed height, like the window manager's, so the inner height has to be the converted height minus the frame. I get the frame as frameGeometry().height() minus height(). Before the window is shown that difference is zero, which is acceptable. I keep at least 1 pixel. If the inner height and both the minimum and maximum heights already match, I return early. The panel timer will call this on every tick, so a no-op must not relayout anything. Otherwise I record the old height, fix the new one, and once initialLayout has set laidOut_, I pass the delta to followHeight. That resizes back, table and VScroll1 and grows the panel until the last button is reachable.

For tips, a leaveEvent override calls ShowTip with an empty string and then defers to QWidget. A test should check that the framed height ends at the work area's bottom, that repeated calls with the same height do nothing, and that the last button stays scrollable into view after the window shrinks.